The engine searches on one thread only, so extra cores go unused. I want helper threads that search the same root position beside the main thread and share the transposition table. Each helper has to treat its own ply 0 as a real root, with root move ordering, multi-PV rows and root-score tracking. Only the main thread may print: best move, info lines and current-move updates. Node counts in reports and in depth-limited runs should cover every thread. Table fills should also be counted per thread. A single-thread search must behave exactly as it does today.

Today `isRoot` is true only when `r.thread.index == 0` and `ply == 0`. That made sense while there was one thread. With helpers it is wrong. A helper's ply-0 frame would be searched as an ordinary PV node. In `pvNode` a table hit would then just `giveBack` the score instead of going through the root handling. The helper would also skip root-only work: the score recording in `moveResult` and the `recordRootRows` call in `finishNode`. Helpers need true root semantics for their own search.

But the root paths are also where output happens. `reportBest` calls `setBestMove`. The PV lines go through `reportSearchInfo`. `nextChild` emits `Reports.currentMove`. If every thread at ply 0 did that, the shared best move and the GUI output would be written by several threads at once, with their own depths and windows mixed in. So I split the one predicate into two. `isRoot(r)` becomes just `ply == 0`, for search structure. A separate `reports(r)`, `index == 0`, decides output. I thought about writing the index test inline at every call site. A small `reportLine` wrapper around `reportSearchInfo` keeps the sites uniform and harder to get wrong, so I go with that. `reportBest` still sets `rootScoreKnown` on the calling thread whatever its index, because that flag belongs to each thread. Only `setBestMove` is guarded.

The node bookkeeping has to follow the new `SearchThread`. There `nodeCount` becomes an atomic that only its owner writes, and the main thread reads it across threads. `f.nodesBefore` and the subtree size in `moveResult` both computed `nodeCount - quiescenceNodeCount`. I route both through `fullWidthNodes(r.thread)`, which does a relaxed load. That stays per-thread, which is right, since those sizes order this thread's own moves at its PV nodes. The node count passed to `Reports.currentMove` is different: the user expects the total, so it becomes `searchedNodes()`. This matches `searchToDepth`, which now returns `searchedNodes()` and checks its node limit against it.

`store` now takes the thread as its first argument, probably so table fills can be counted in the thread's own `tableFills` counter without a shared write. Every call here needs `r.thread` passed: the beta cutoff and the exact store in `moveResult`, the final store in `finishNode`, and the enhanced-cutoff store in `pvNode`. The scout and quiescence files need the same change, and so does any other `store` caller, which still needs a look.

For edge cases, with `multiPv > 1` a helper still runs `insertRootLine` and keeps its own ordered rows and `alpha` updates. Only the printing is gone, so its search proceeds as the main thread's would. When `multiPv == 1` and the root table hit beats alpha, `pvNode` still returns right after the now-guarded `reportLine`, so the control flow is the same for every thread. In `nextChild`, the current-move report keeps its `f.depth >= f.targetDepth` condition and now also needs `reports(r)`. With one thread, `isRoot` and `reports` together mean exactly what the old `isRoot` meant, so output should not change at all.

Tests should pin down several things. With one thread, output and best move should match the current engine at a fixed depth or node count. With several threads, only one stream of info, best-move and current-move lines should appear. Reported node totals should equal the sum over all threads. A helper's ply-0 search should take the root path on a table hit rather than returning early.